A font file can open fine in FreeType yet still be one that cairo cannot size when it first draws with it. Today such a file is accepted. When cairo later fails to size it, the face is left behind in cairo's font map after release. The file should instead be turned away at open, with FreeType's reason, before cairo ever sees it.

Today OpenFontFile reads the file into memory and makes a FontFile. It calls open(index), which is FT_New_Memory_Face over those bytes, and accepts the face as soon as that returns 0. Nothing checks whether the face can take a size. Cairo sets a size first thing when it draws, so a face that refuses one fails inside cairo. Per the header note I'm writing, such a face stays in cairo's font map after its release. The fix is to do cairo's first step myself, right after the open. For a scalable face, or one with no fixed sizes, I set a one-point char size (64 in 26.6 units). Otherwise I set the x_ppem and y_ppem of available_sizes[0], the first bitmap strike.

The resulting error goes down the same path as an open error. It is accepted when 0, counted as no memory when it is FT_Err_Out_Of_Memory or the shortfall count moved, and otherwise reported as unreadable with FreeType's words. That keeps one reporting route and gives one FT_Error to look at. I also make the Unreadable helper build its load through FontLoad::Unreadable rather than a brace list, since FontLoad probably gains fields such as builtInFont. The header comment for OpenFontFile should say the face takes a size the way cairo sets it. A test still needs a look: a file FreeType opens but cannot size should be reported unreadable with a reason, and a size failure from short memory should be reported as no memory.